`FactTrustDecision::required_sources` holds at most one source class, yet it is a heap-allocated `std::vector`. We want it moved to a small inline list type. The JSON writer must go on emitting such fields as the same array of quoted names.

The JSON helpers here are tied to `std::vector`. `list` takes a `const std::vector<T>&` and `names` takes a `const std::vector<E>&`, with a lambda that takes an `E` by value and passes it to `name_text`. Once `required_sources` becomes `InlineList<SourceClass, 1>`, which is probably done to avoid a heap allocation for a field holding zero or one entry, the call to `names` no longer deduces. I could add overloads for the new type, but that duplicates the logic. Instead I make both helpers generic over any container. `list` only needs `size()` and whatever element access the loop body uses. `names` can use a generic `auto` lambda because the element type is no longer spelled out.

I still need to check that `InlineList` provides `size()` and indexed access, because the loop counts with `std::size_t`. A test should pin the output for an empty and a one-element `required_sources`, `[]` and `["..."]`, and confirm that vector callers such as `strings` produce unchanged output.